The tests that talk to a local socket each carry their own copy of the same small TCP client. One file has a client that connects, sends and reads fixed-length replies. The socket tests have a "mail program" that connects, sends, waits for text, waits for a close and closes. The two copies already differ slightly, and every new test file would add another. We want one shared test client that both suites use, so a fix or a new helper lands once and the tests keep behaving as they do now.

The provider conversation test defines its own TClient. It wraps a QTcpSocket, collects every readyRead into a string, and notes a disconnect. Its constructor connects to a port and pumps until the socket is connected. Next(size) pumps until that many bytes have arrived or the peer has closed, then cuts them off the front. The socket test's TMailProgram does almost the same. It connects in a separate Connect call and adds WaitFor, WaitClosed and Close. The wait logic and the clean disconnect-then-abort teardown are copied twice.

I'll move the union of both into a support client, TTestClient. It sets up the signal hookups in its constructor, exposes Connect, Send, WaitFor, Take, WaitClosed and Close, and keeps Got and Closed public, since the socket tests read Got directly. Take replaces Next with the same semantics: it returns fewer bytes if the connection closed early, so a short reply still shows up as a mismatch rather than a hang. Connect stays separate from construction, because the socket tests create the mail program before the listener's port is known. In the conversation file a thin TClient subclass connects in its constructor, so call sites don't change. In the socket tests, TMailProgram becomes an alias. Converse takes the base type, and its comment about exact-length replies moves there.

The failure texts change a little. The connect message now names the port, which helps when several ports are in play. Nothing else should change in behaviour. The existing conversation and socket tests are the check: they should pass unchanged, with replies compared byte for byte and teardown never blocking on a socket that is still open.